Callers of SourceNamesSync::update() and HotStoriesSync::reload() cannot rely on which thread tells them the update has finished. Now and then the completion arrives on a worker thread even though the store write itself happens on the main queue. Failures are probably delivered off the main queue as well. Code that reacts to completion, such as UI refreshes or reads of SourceNames and HotStoriesData, needs to run on the main queue after the write. Completion, whether success or error, should always be reported on the main queue.

Today each sync chains the network promise with `>>` into a lambda that calls `onMainQueue`. That helper dispatches the write to the main queue and settles its own promise there. The lambda runs on whatever thread settles the client promise, and that is where `>>` chains the outer promise onto the one `onMainQueue` returns. If the main queue has already run the write and settled that promise by then, the continuation runs right away on the chaining thread, which is the worker. So the caller hears of success from the wrong thread. An error from `client.names()` or `client.hotStories()` probably never touches the main queue at all, because `>>` likely passes it straight through.

I could change how `>>` behaves with already-settled promises, but that affects every chain in the project and still wouldn't cover the error path. Instead I'm replacing `onMainQueue` with a templated `storeOnMainQueue` that takes the loading promise and a write callback. It listens with `onValue` and does everything inside one main-queue block: it forwards an error result as `Result<Empty>::Error`, or it runs the write and then sets Ok. The promise handed back is then only ever settled on the main queue, so anyone chaining onto it is notified there. One side effect is that HotStoriesSync now maps the `StoryReference` list into `HotStory` objects on the main queue. The list is small, so that's acceptable. Since `onMainQueue` goes away, I still need to check that nothing else in the file uses it.

A test should hand the helper a promise settled on a worker thread, then assert three things: the continuation on the returned promise runs on the main queue, the store already holds the new data at that point, and an error result skips the write and also arrives on the main queue carrying the same error.